When a DOCX definition list has a nested list inside a definition, reading the file back breaks the structure. The nested list comes out as a separate top-level list after the definition list, not inside the definition it was written in. Round-tripping documents with definition lists that contain lists should keep those lists inside their definitions.

In the reader's `Pending` state, list items and definition items pile up separately. Before a heading, a text box or other flushing point, `flush_definitions` runs first and `flush_lists` second. `flush_lists` always pushes its grouped blocks straight into `out`. So a list written after a definition's term lands as a sibling after the whole definition list, and its parent-child tie is lost.

My fix is to make `flush_lists` aware of a pending definition. When `definitions` is not empty, the grouped list blocks go on the end of the last definition of the last item. If that item has no definition yet, I create an empty one. This fits how the writer lays things out: the list follows the term, inside the definition. For the nesting to survive, the flushes must swap order at every place that calls both: lists first, then definitions. Any other call sites of these two still need checking.

I considered attaching lists as each item arrives. Doing it at flush time is simpler, because `group_docx_list_items` needs the full run of items. The grouping change elsewhere, where blank-label paragraphs continue the previous item, probably works alongside this.

A test should round-trip a definition list whose definition holds a bullet list, and check the list sits inside that definition. It should also cover a term followed directly by a list, and a plain list with no definitions pending, which must still go to `out` unchanged.